Message-compose callbacks in several places each carry their own switch over MessageComposeResult just to log "Message sent/failed/cancelled". Only the stream operator knows the words. Code that needs a plain string for the outcome should get the same wording, with no copied switches that can drift apart.

Today the result-to-text mapping lives only inside operator<< for MessageComposeResult, which writes "cancelled", "sent", "failed" or "?" to a stream. Callers that build a log string can't use that easily. So LoginByViewController::messageComposeViewController and composerFinished each repeat a three-way switch with hand-written log text. I'll move the mapping into a free describe(MessageComposeResult) that returns a std::string and declare it in the header next to the operator. The operator then just streams describe(r), so both paths share one table. The "?" fallback after the switch stays for values outside the enum.

Both callers then become log("Message " + describe(result)), and their output text is unchanged. In composerFinished the only case-specific work is the log row for Sent, which turns into an if on result == Sent. The comment about the message having gone goes with it. A test should check that describe gives the three words and that streaming matches describe. Other hand-rolled switches elsewhere probably deserve a look too.